Saving a statement template line accepts some malformed formulas, such as a trailing sign ("5001+") or blanks inside codes ("5001 + 5051"). It also accepts codes that name no account in 科目表. The statement then silently sums nothing for that line. Such formulas should be refused with a clear message.

I'm extending the table of refusal cases in TemplateLinesAreRequiredUniqueAndFormulasCodesOnly. Formula checking is moving from the old isFormulaText test to a stricter parse. A formula is only digits-only codes joined by "+" and "-". One sign may lead the formula. A sign at the end, or blanks around a sign, both leave an empty or non-digit term, so they must get the same "公式只能录入科目代码,代码之间用加号或减号相连: F" refusal. The message quotes the formula exactly as typed, blanks included.

There is also a second check. A well-formed formula whose codes are not in the statement's source is refused, on an account statement, with "公式中的代码不在科目表中: C", where C is the first unknown code. The case "5001-9999" covers this. It relies on 5001 existing in the test set's 科目表 and 9999 not existing, and it shows that a code after a minus is checked without the sign. The cash-flow message about 现流 items probably deserves its own case later. For now these three cases pin down the trailing sign, the inner blanks and an unknown code, and each refusal should leave the row unchanged.